Batch runs of the command-line tool have three gaps. A CSV line can name an output path that ends up outside the output folder, and nothing keeps it there. Input the symbol quietly drops, such as an add-on or price given for an EAN type, passes without a word. A symbol too large to fit in memory can end the whole run instead of refusing only that file. Each of these should give a clear note or a refusal for that one line.

Today a Job carries a single output string, and runJob is declared with no promise about exceptions, so a failed allocation while building a large image can escape a worker thread. To keep a batch file inside its folder, I want the job to carry the resolved root and the path under it, not only the combined name. The save can then open the file through a checked folder object, where a string test on the joined path would be less reliable. One-file runs leave root empty and write to output as before. I keep output for messages, since that is the name the user typed.

runJob becomes noexcept and refuses the file when memory runs out. memoryMessage names the image dimensions, or the file for EPS. It is noexcept as well and returns "" if even that text cannot be built. droppedInputNotes gives warnings for an add-on or price on EAN types, an add-on of the wrong length, and a price wider than the room beside the add-on. Tests should cover a relative path that climbs out of the root, each kind of dropped input, and an oversized image that yields a refusal rather than a crash.